The game's rules and its options window each keep their own idea of what the "nombre de tentatives" choices mean. The rules switch on bare numbers 0 to 4, with only "sans limite" given a local name, while the window lists its captions in an order that has to match them by hand. If someone reorders or adds a choice in one place and not the other, a player could pick "7 vies" and get something else. The rules and the window should share one definition of these choices. The duplicated letter-case helpers in the rules should also go.

Today EssaisAutorises maps the attempts index to a count with a switch on literals. Case 0 gives 5, case 1 gives 7, case 2 gives the word length, case 3 gives the length times 3/2, and INDICE_SANS_LIMITE gives ESSAIS_SANS_LIMITE. INDICE_SANS_LIMITE is a file-local constant equal to 4. JouerLettre compares against that same constant to decide whether a miss costs an attempt. None of this is tied to the radio group's captions, which the window builds as a literal list with a default of 3. The meaning of each index lives in two places that agree only by convention.

I want one shared header of named option indices that the rules file and the window both include. The switch cases and the no-limit check in JouerLettre will use those names, and the local constant goes. I could have kept the literals and added comments, but that leaves two lists still matched by hand. With shared names, the window can place each caption at the index it stands for instead of relying on order. The behaviour must not move. The new names probably have to keep the values 0 through 4, in the caption order "5 vies", "7 vies", "nombres de lettres", "nombres de lettres x 1,5", "sans limite". The default for the attempts group must still be the length-and-a-half choice. The length group gets the same treatment. The default branch, which keeps the previous count for an unknown index, stays as it is. So does the floor that sets ESSAIS_PLANCHER when the count falls below ESSAIS_MIN_ADMIS.

VersMajuscule and VersMinuscule are also copied into this file's anonymous namespace. The text-routines header now offers them as inline functions, so the local copies have to go. Keeping them next to the included global versions would make the unqualified calls in JouerLettre ambiguous. The rules file already includes that header, so nothing else is needed there. The other copy in the text-routines source file needs a look too.

Tests should pin down each named attempts index to the count it yields for a given word length. A wrong letter under the no-limit choice must leave essais_restants untouched, and an out-of-range index must keep the previous count. On the window side, a test should check that each caption sits at the index the rules give it, and that the default selections are unchanged.